The stats commands and the month report commands each carry their own copy of the logic that turns a `--scope` value into a numeric scope. The logic covers the default of system or postoffice depending on whether `--postoffice` is given, the named scopes system, postoffice and nested, numeric values, and the usage error for anything else. The two copies are identical today, but nothing keeps them that way. I want one shared parser used by both command groups, so that `--scope` behaves the same everywhere and any later fix lands in one place.

Right now the stats command file has a `ParseScope(const Address&)` inside its anonymous namespace. It reads `address.scope`. If that is empty, it picks "system" when `address.postoffice` is empty and "postoffice" otherwise. It maps the three names to `TALLOWMERE_SYSTEM_SCOPE`, `TALLOWMERE_POSTOFFICE_SCOPE` and `TALLOWMERE_NESTED_SCOPE`. Anything else goes through `std::from_chars`, and it throws a `HostError` with `kExitUsage` when the parse fails or leaves trailing characters. The month report code has `ScopeOf(const MonthOptions&)` with exactly the same body, including the same error text. The only difference is the struct it reads from.

The duplication exists because each function takes its own options struct. Both structs happen to expose `scope` and `postoffice` strings. So the shared version should take those two strings directly rather than either struct. Then neither caller's type leaks into the other, and I don't need a common base or a template. Moving `Address` into a header would also work, but the month side has its own fields (month, title) and would still need converting. Passing two strings is the smallest interface.

I'll move the function out of the anonymous namespace in the stats file, right after the namespace closes, as `ParseScope(const std::string& scopeText, const std::string& postoffice)`. The body stays unchanged. The local copy of `scopeText` is kept because the default is written into it and the error message reports the resolved string. There are three callers in the stats file: `ReadWhole`, `RunSet` and the summary callback. Each becomes `ParseScope(x.scope, x.postoffice)`.

On the report side, I delete `ScopeOf` and call `ParseScope(o.scope, o.postoffice)` when building the `StatsAddress` in `Read`. That file needs to include `tools/tallowmere/commands.h`. The declaration has to live there, so that header gets a `ParseScope` prototype. I should check that `commands.h` is the header the stats file's definition matches, and that nothing else in the project already declares a `ParseScope` with a clashing signature. Afterwards, the report file may no longer need `<charconv>` or the scope macros directly, but it still compares against `TALLOWMERE_POSTOFFICE_SCOPE` and `TALLOWMERE_NESTED_SCOPE`, so the statslog include stays.

The edge cases are unchanged, since the logic is identical. An empty scope with an empty postoffice gives system. An empty scope with a postoffice gives postoffice. Negative numbers are accepted by `from_chars`. "12abc" is rejected because of the end check, and so is an out-of-range value because of the error code. The report's separate check, which requires `--postoffice` when the scope resolves to postoffice or nested, still runs after parsing. Note that an explicit `--scope postoffice` without a postoffice is rejected there, not by the parser.

A unit test can now target `ParseScope` directly. It should cover each name mapping to its constant, both defaults, a plain number, a negative number, and rejection with `kExitUsage` for trailing junk, an empty-looking but non-empty word like "global", and overflow. It should also check that the message quotes the offending text.